Today an RTU link, whether a serial line or RTU frames carried over the Modbus TCP port, answers under exactly one slave address. That address comes from its own separate setting, while the TCP side already answers a set of unit ids given with --unit-id. Users want RTU requests answered for every single-slave address that --unit-id names, including "any". That way one server can stand in for several slaves on a bus. Broadcast handling and the 1 to 247 limit must stay as they are, and a configuration whose list holds no usable RTU address should produce a warning.

Right now ClassifyRtuRequest compares the request's address against a single ownAddress. RtuGateway keeps that address in m_ownAddress, which is set from a dedicated RTU address option parsed by SetRtuAddress. That option duplicates --unit-id and cannot express more than one slave. So I'm replacing the single address with a UnitIdSet. The classifier answers when the address is in the set, but only for 1 to kMaxRtuAddress. A TCP-style set such as "any", or the default one, holds 0 and 255. Address 0 must keep meaning broadcast, so write functions are still carried out silently and everything else is ignored. Addresses above 247 are not valid single slaves on RTU and must never be answered as our own. Checking Contains alone would get both of those cases wrong.

The gateway's constructor takes a UnitIdSet, defaulting to UnitIdSet::Only(kDefaultRtuAddress). That means adding Only to UnitIdSet, and ToStack passes m_addresses. I'm also adding AnswersSomeRtuSlave, which scans 1 to 247. The server setup can then warn when RTU is in use but the set can never produce an answer, for example --unit-id 0,255. SetRtuAddress goes away, and the transport and serial line take settings.RtuAddresses(). Its exact derivation in the settings still needs a look. Tests should pin down several cases: with "any", address 9 is answered, 0 with a read is ignored, and 248 is ignored. With Only(1), broadcast writes 6 and 16 are still carried out silently.